The session panel tests drive the login, first-start and user administration panels with QTest key clicks aimed straight at a chosen field. They also move focus with setFocus. That skips what a real keyboard does: keys going to whatever widget actually holds the focus, Tab and Shift+Tab moving between fields, and a press and its release landing on different widgets. As a result, a password could land in the user id in clear text and no test would catch it. The tests should type through the window the way an operator does. There should also be a test showing that Tab leaves the user id for the password field and back, and that login then still works.

Today the session panel tests feed keys to a named widget. They call QTest::keyClicks on the user id field and QTest::keyClick(name, Qt::Key_Return), and they place the cursor with password->setFocus() or panel->passwordField()->setFocus(). Addressing the widget directly means the test decides where a key lands. What I want to know is where the application's focus actually sends it. In administratorStartsInTheVisitorFirstName the release is even sent to QApplication::focusWidget() by hand, which copies the behaviour I am trying to check. Nothing here exercises Tab order. A broken tab chain could therefore send the password into the user id field, and every test would still pass.

The fix is to route every key through the top-level window, d.window, and let Qt deliver it to whatever widget holds the focus. The other test files are moving to the same small support header, support/Keyboard.h, which offers typeKeys, pressEnter, pressTab, pressShiftTab, pressKey, keyDown and keyUp. It also has clickInto, which gives a field focus the way a mouse click would, instead of setFocus. The employee panel tests already type into panel and tab with pressTab(panel). The input tests click into a field before typing. I follow that pattern so all suites describe input the same way. I could keep QTest and just call it on QApplication::focusWidget() each time, but that would spread the same helper logic through every test and still skip the real window path.

Concretely, enterInThePasswordLogsIn types "de2sk" and presses Enter through the window. The letters-only check still shows in the name as "desk". administratorStartsInTheVisitorFirstName becomes a keyDown on the window, the login check, then a keyUp on the window. The comment about the release landing where the focus went now holds only if the key really follows the focus, and that is the point of this test. createUserPasswordField and enteringThePasswordNeedsAUserNameFirst click into their field and then type through the window. The filtering expectations stay the same: "Ab c1-x" yields "bc1-x", Backspace leaves it unchanged, and the length stops at "bc1-x1234567".

modifyRefusesEmptyFieldsAndLocksTheList needs care. A locked combo box might refuse the click-to-focus, and then typing through the window would go somewhere else and the check for empty text would pass for the wrong reason. So after clickInto(panel->userList()) I add a QCOMPARE that the focus really sits on the list before typing "abc" and pressing Down. Later, after the refresh button unlocks the list, "DESK" and Enter also go through the window. That relies on the focus still being on the list, and the following QTRY_COMPARE of the focus moving to newPasswordField covers it.

The new test, tabLeavesTheUserIdForThePassword, pins the tab order of the login panel. It types "CHIEF" into the user id and presses Tab, then checks that the password field has focus. It types "chief1234" and asserts both field texts, so the user id still reads "CHIEF" and the password holds everything typed. Then Shift+Tab must return to the name and Tab must go forward again. A final Enter in the password logs in as "CHIEF". I use plain QCOMPARE after Tab, not QTRY, because Tab focus moves happen synchronously.

One housekeeping point: the include of LegacyUsers.h moves to the top of the list and the Keyboard header slots in alphabetically, matching how the other test files order their includes. I also add the slot declaration for the new test next to enterInThePasswordLogsIn.